The drawing tests each repeat the same fixture setup and teardown: resetting General::Caso and General_dibujo::Dibujo, loading default data, and sometimes installing a comma decimal formatter. Several also keep private copies of helpers such as pixel counting and record comparison. The Qt zoom test for PictureArea is one of them. This boilerplate should live in one place so that every test starts from the same clean state, and a fix to the reset or a helper only needs to be made once.

In this zoom test, the ZoomArea fixture derives directly from ::testing::Test. Its SetUp clears General::Caso and General_dibujo::Dibujo and calls Caracteristicas::Iniciar_Datos. Its TearDown clears Dibujo again. A file-local Contar counts the pixels of a given colour in a QImage, ignoring alpha. The same reset block and the same Contar are copied in the other PictureArea test. Near-identical fixtures appear in the section, strain and zoom tests as well. I am moving these into a shared prueba::Caso_Prueba base declared in Dibujo_Prueba.h, and the pixel counter into Pixeles.h.

ZoomArea will derive from Caso_Prueba. Its SetUp will call Caso_Prueba::SetUp first and then resize and show the area. Its own TearDown goes away, so I need to confirm that the base TearDown still resets Dibujo. This fixture should not pick up the comma formatter from Dibujo_Prueba, because it never relied on one. The shared Contar must keep masking to 0xFFFFFF. The existing zoom pixel assertions should pass unchanged, which shows behaviour is preserved.